At the start of a Smooth (mask) stroke, the editor still redraws the whole frame once: the first frame after the pointer goes down is drawn whole, and only later frames are drawn in parts. Move strokes, by contrast, are drawn in parts from the press on. The whole redraw is wasted work at the start of every mask stroke, which matters most in large, maximised windows. The wanted outcome is that no frame of a stroke, mask or Move, is drawn whole from the press on. The pictures must stay byte-identical to those drawn whole.

Today a mask stroke's first frame cannot be partial, for two reasons. First, `strokeFrame` refuses any non-live frame unless `overlayCache` already exists at the view's size. That cache is only built inside `onDraw`, so it does not exist yet on the first frame. Second, `partialFrame` requires the new frame to show the same stroke as the last one. The frame before the press was drawn live, so it fails that check. The test records this with `wholesFromPress` set to 1 for Smooth, meaning one whole frame is allowed.

The first frame can still be drawn in parts. The stroke mask is cleared at the stroke's start, so the photo kept under it is exactly the photo just drawn live, and the overlay changes only where the dabs landed. I plan to pull the cache building out of `onDraw` into a helper that the partial path can also call. That helper must disable the scissor while it draws, so the kept photo is complete even when the frame itself is limited to a part of the view.

In `partialFrame`, I accept a live-to-mask transition only under these conditions:
- the overlay starts clear,
- the view size and transform are unchanged,
- the LUT is not changing,
- the composite is current,
- the inputs, including the grid version, match the last ones.

Anything else keeps the older rule that the frame must show the same stroke. A simpler alternative would be to treat the first frame as whole and then resume partial drawing, but that is exactly the wasted redraw this change should remove.

In the test I drop the per-case allowance and assert that `wholesDrawn` equals 0 for every case. The byte-for-byte comparison with whole frames stays as it is, at both window sizes, including the 4-move Smooth case that exercises the first frames.